Every field accessor on TATagPage and TAReminder is a separate out-of-line function that takes the record's mutex and copies or assigns one member. These bodies are the same except for the field, so there is a lot of repetition that can drift. The same accessors should be declared inline in the headers through one shared pattern. Locking and copy/move behaviour must stay exactly as they are now.

Right now the source files define each getter as a lock_guard on m_Mutex followed by a return of the member by value. Each setter takes the same lock and then assigns. String and optional-string setters move their argument in, while Date, integer and WeekDayFlags setters copy. There are about twenty of these in total, and they differ only in the field. I'll add a small shared header, locked_field.h, with detail::LockedGet and detail::LockedSet. Each one takes the mutex and the field, so every accessor becomes a one-line inline body in its class. A macro could generate the members too, but it would hide the declarations and the comments that explain each field (key semantics, "copies in and out"), so I prefer two plain templates.

Each header now calls std::move itself, so it has to include <utility>. The .cpp files no longer need it and can drop that include. Nothing else changes: the lock is still taken for each call, and copies still happen inside the lock. A test should set and read every field on both classes, including nullopt and a full WeekDayFlags. It should also run concurrent gets and sets under a thread sanitizer to confirm the locking still holds.